When the app's window sits on another virtual desktop, the view keeps drawing frames that nobody can see. The X server tells the embedded view nothing in that case, and Qt still counts it as exposed. Drawing should stop while the window is on another desktop and pick up again once that desktop is shown. This matters because drawing that nobody sees only burns GPU and CPU.

Today the cover watch only listens for VisibilityNotify on the watched native window and sets covered_ when that window is fully obscured. That handles windows stacked on top of the view. When the window manager switches desktops, though, it unmaps the window's frame and marks the window iconic, so the contained view gets no visibility event. Qt keeps calling the view exposed and frames keep being drawn. The one reliable signal is the ICCCM WM_STATE property on the top-level. I plan to walk up QWindow parents to the top-level, look up the WM_STATE atom, read the state once when watch is called, and then re-read it on PropertyNotify for that window and atom. Qt already selects property changes on its top-levels, so I don't need to add an event mask there. covered() becomes covered_ or iconic_, and onUncovered should fire whenever the combined state goes from unseen to seen. This also covers minimising.

The test only makes sense under a real window manager, so it skips when ORBALON_TEST_WINDOW_MANAGER is unset. It switches to a second desktop, waits, runs 100 frames and expects no new draws. Then it returns to the first desktop and expects more draws. At the end it puts the desktop count back to one.